When a user opens one of the register lists from the main menu (operation certificates, the archive, training), the list window shows no register-specific title. The window, and anything printed or exported from it, should carry the register's own list title, so the user can tell which register is on screen and printouts say what they are.

Right now mnuVczz_Click, mnuVzs_Click and mnuVpx_Click each set gViewTable to a table name and call fmenu::mnuRerush_Click, which reopens that table and fills fPView. None of them gives the view a title. The register catalog already has a listTitle for each register, so I can look the table up with registerOfTable and use that title. I'll fold the three handlers into one private helper, showRegisterList, which sets gViewTable, sets fPView's title with setStitle when the table is a known register, and then refreshes. Each menu handler becomes a one-line call. The helper needs declaring in the header, and this file needs fPView.h and RegisterCatalog.h.

A table that isn't in the catalog keeps today's behaviour: no title is set, the refresh still runs. Setting the title here, not only inside mnuRerush_Click, means switching from one register to another replaces the old title. A title the user set earlier would otherwise stick. mnuRerush_Click also gets a fallback that fills in the register title only when the view's title is still empty. A test should open each register from the menu and check fPView's title against the catalog's listTitle, including after switching between registers.